The skinning window hook currently reacts to the framework's own helper windows, such as glow and other helper forms, the same way it reacts to ordinary application forms. The hook should leave those helper windows alone, including at creation time, when the window is not yet tied to its control. Otherwise the skin engine ends up processing its own decoration windows.

The CBT hook hands every notice to WindowHookNotice. I want it to skip notices about helper forms. For activate, destroy, min/max, move/size and focus notices, the window handle in wParam can be mapped back with TWinControl::FromHandle. HCBT_CREATEWND fires inside CreateWindowExW, though, and CreateWnd only calls Bind after that returns, so FromHandle probably cannot find the control at that point. The creation parameters do carry `this`, but I would rather not dereference an lpCreateParams pointer that a foreign window might have set to anything.

So TWinControl records which control is running CreateWindowExW, in a static creating_ exposed through Creating(). CreateWnd sets it with std::exchange and restores the outer value afterward. That handles nested creations, where a parent's WM_CREATE creates children. The hook only trusts creating_ when lpCreateParams is exactly that pointer. If CreateWindowExW throws, creating_ stays stale, which still needs a look. A test should create a helper form while the hook is installed and check that WindowHookNotice never sees it. It should also check that an ordinary window created during that creation is still reported.